Three crash-safety tests (re-pricing tickets, clearing log sessions, logged changes) each carry their own copy of the same scaffolding: fork a station process, have it report over a pipe when it has opened the file and after each whole step, let it run a random number of whole steps plus a random delay, kill it, reap it, then check that it started and that its server session has ended. The copies can drift apart and hide what each test is really about. I want that kill-at-random behaviour written once and shared. Each test should only say what its station does and what it checks afterwards, and the rounds should behave as they do now.

Today this re-pricing test builds the whole harness inline. It creates a CSmServerSessions on m_db, then a pipe, then forks. The child opens its own connection and writes a mark byte, 1 if the open worked and 0 if not, then exits with 99 on a failed open. After each Reprice it writes again and exits with 98 if the write fails. The parent reads the start mark, reads up to whole(random) more marks with whole in 0 to 2, sleeps delay(random) milliseconds up to `longest`, sends SIGKILL, and waits for the child. It then asserts `started` and `sessions.NewOnesEnded()`. The clearing test and the logged-changes test repeat this almost line for line. The only differences are the number of whole steps (0 to 3 in the logged-changes test), the longest delay, and what the child does.

I'll put this in the shared test header next to CSmServerSessions, as one function returning an AssertionResult. It takes the database, the test's mt19937 by reference, the most whole steps, the longest delay, and a station callable. The station receives a step-reporting function instead of a raw pipe end. Returning an AssertionResult instead of using ASSERT macros inside the helper means each test wraps the call in ASSERT_TRUE. The "the station did not open the file" message and the failure from NewOnesEnded then still reach the round's SCOPED_TRACE. Helper functions can't use ASSERT_* to stop the caller, so this form fits. Handing the station a callback keeps the pipe and the mark byte out of the tests entirely.

There are some details to keep. The generator must be drawn in the same order as now: the whole-step count first, then the delay only if the station started. That way each seed probably still picks the same kill points, even though the distributions are now built per call. A station that fails to open reports false, and the child exits before touching the null db. A station loop that returns anyway ends in _exit in the child, so it never runs the rest of the test. Exit codes change slightly: a later write failure now also gives 99. The parent never looks at the status, so this doesn't matter. The sessions object must still be created before the fork so that it tells the station's session apart from the ones already there.

The header now needs signal.h, chrono, thread and random, and this file and the other two can drop their POSIX and chrono/thread includes. The logged-changes Station method takes the step function instead of a file descriptor. The existing round checks remain the test. Each round must still find every ticket at one price, the lowest equal to the highest, and the random kill points must stay reproducible from the fixed seed.